Our navigation and editing tests for the main catalogue window reach straight into the window class. They read its public "record changed" flag and record tally as plain fields, and they use the same object for the on-screen controls and for calling its internal routines. This ties every test to how the window stores its state, so the window cannot tidy or hide those members without rewriting the tests. The tests should instead see the window the way a page is seen: its controls, read-only answers about its state, and a deliberate step to reach the window itself.

Right now the helpers in this test file, such as shownArtist, take a const windows::FrmMain&. The tests themselves hold the form object returned by shown(f). They check the edit state by reading the public field w.RecordChanged. They drive the form by calling its members directly: w.DisplayRecord(), w.OpenView("no such view"), w.defaultButton(). The same w also supplies the controls: CmbArtist, CmbCategory, cmbFormat, txtTitle, lblMsgBar1, and the Cmd buttons.

The problem is that RecordChanged, and RecordTally in the start-up tests, are bare data members the tests read. Because they are public, any test could also write them. As long as tests depend on them, the form is stuck with that layout. I want the tests to depend on a narrow surface instead. I'll call it testing::MainPage. It exposes the controls under the same names, answers recordChanged() and recordTally() as queries, and hands back the real form through window() when a test truly means to call the form's own behaviour.

I considered simply adding getters to FrmMain. That would shape the production class around test needs and still leave every test coupled to the form type. A friend declaration would be worse, because it reaches even deeper. A test-side page object keeps the existing control names, so most assertions read exactly as before. Apart from the helper signatures, the only lines that change are the ones that touch state or call form routines. Those now say w.window().DisplayRecord() and the like, which also makes it visible at each call where a test steps past the user-facing controls.

There are some details to get right. The helpers take the page by const reference, so recordChanged() must be const. It must also report the form's live flag, not a copy taken when the page was built. The combo-box loop depends on this: it types a key, expects recordChanged() to be true, calls DisplayRecord on the window, and expects false again. defaultButton() belongs to the window, not the page, so it goes through window(). OpenView on a missing view still has to leave the main recordset closed for the later First and Last checks, and calling it through window() changes nothing there.

Other files have to move with this one. The fixture's shown(f) and load() have to hand out the page. The start-up, add and field-entry test files need the same substitution. Keyboard shortcuts like Ctrl+O must be sent to &w.window(), because the page is not a widget. Calls like close(), frmArtist(), InitializeDatabase(), UpdateRecordTally() and ShowView() go through window() as well. I still need to check whether anything else in the test tree names FrmMain's fields directly.

No new test is needed. The existing assertions are the specification, and they keep their meaning. An unedited record reports no change. Typing into the title or any of the three combos reports a change. Answering Yes or No to the save question clears it. A failed save leaves it set. The tally, read through recordTally(), still matches the status bar.